Several C++ binding sources still break some statements early, even though they now fit on one line within the wider column limit. This happens in the cross-attention decoder layer's forward call and in its forward `vk::Def`, and in the same way in sibling files. Reflow these statements so they read consistently with the current formatter settings and stop showing up as noise in later diffs. Behaviour must stay exactly the same.

In `cross_attention_decoder_forward`, the unpack of the `cross_attn` call breaks after `vk::unpack<2>(`. Its arguments would fit on one continuation line under the wider limit the formatter now allows. `kCrossForward` also puts `cross_attention_decoder_forward` on its own line, when the name, the signature string and the function pointer fit together on a single line. The sibling files have the same pattern: `causal_mask`, `run_cross_decoder`, the `value_error` in `encoder_decoder_score`, the `logical_or` early return in `merge_masks`, and the attention `vk::Def` blocks. In one place the fix goes the other way: the `dec_layers` `set_attr` line is too long, so it needs a break. All of this is the output a formatter run with a longer column limit would give, so I'd rather rerun the formatter across the tree than hand-edit a single file. Hand edits would drift from what the formatter produces next time.

Nothing semantic changes. The argument order, the `kw<"key_padding_mask">(a[3])` and `kw<"attn_mask">(py::none())` on the cross call, the docstring text and the signature strings all stay byte-identical. So no new test is needed, only the existing suite passing as before. The check worth making is that the docstring concatenations still join into the same text, and that the formatter check is clean afterwards.